A program that has just written a map from its node and link arrays with saveMapText must then read that text back to build the compact form beside it. The read-back is wasted work. The compact form should come straight from the arrays already in memory and be the same as reading the text would give. The writer's source and header should also be tidied.

Today saveMapText writes the nodes and links through an AtomicFile and a MapTextWriter. It replaces the file only when commit succeeds, and otherwise prints an ERROR line saying the previous file is unchanged. The compact builder can only start from text, so a bulk writer pays for a full re-parse. The real work lives elsewhere: the builder learns to take the arrays, and writeCompactBeside gets a form that accepts them. That form still stamps and locks the map file. In this file the behaviour of saveMapText stays the same. I only move <algorithm> into its alphabetical place among the standard includes. I also rewrap the saveMapText signature and the commit-failure message to the line width, and I rewrap the header declaration to match.

The arrays path only matches the text path if the text keeps positions exactly. That holds for at most 9 decimals, and OpenStreetMap uses 7. A test should build the compact form both ways from the same arrays and check that the results are equal. It should also confirm that both ERROR messages keep their text.